Fitting a label's lines currently reads its tags with regular expressions. Because the first page fits its lines during start-up, every start loads a pattern engine for this one job and pays the memory cost. We want the tags read without that engine, so start-up memory moves closer to a bare Qt window. Every label must still break exactly where it breaks today: the leading section and bold tags, variables, value tags, stray brackets and bold measurement must all behave as before. The tests should pin that behaviour before the reading is rewritten.

FitLines currently relies on a handful of static QRegularExpression objects. One captures an optional leading section tag followed by an optional single-digit style tag. Others match any tag running from '<' to the first '>', a value tag made of 'V' and digits, and a variable beginning with '@'. A helper swaps each variable for its name and strips every other tag, and the "shown" lambda replaces each value tag with the caller's text. All of this runs while the first page fits its lines, so the regex engine is loaded at start-up only for this purpose. I plan to replace the patterns with a few small hand-written scanners: a digit counter, a safe character lookup, a tag remover that can keep a variable's inside, and a check for an odd style tag.

I am choosing manual scanning over a lighter pattern facility because the grammar is tiny and fully covered by these patterns. The danger lies in small details, since each pattern has semantics that a hand-written loop can easily get wrong. "<[^>]*>" runs across any '<' until the first '>'. An opening bracket that never closes is not a tag at all. "<V>" and "<Vx7>" are not value tags, so they show nothing. The lead accepts a section tag only when it has digits, and a style tag only when it has exactly one digit, so "<s>" and "<T12>" lead nothing.

The current test file has just one value-tag case, so I am adding a table-driven test that sets a width one pixel wider than the first line the tags should produce. A single misread tag then moves the break. The value text callback returns ten W's for tag 7 and "1" for any other tag, which makes a misread value tag clearly visible. Bold cases use Arial 10 bold metrics, measured by a small helper that sits beside the existing plain Width.

The cases check several things. A section tag with a bold style leads every broken line, and that line is measured in bold. A bold tag that is closed twice breaks the way it does today, with only the section repeated on the following line, and its line is measured in bold. An even style tag in the middle of the text is measured plain. A section without digits or a two-digit style leads nothing. A variable is as wide as its name. A tag swallows an inner '<'. Unclosed brackets, whether bare, '@' or a 'V' tag with digits but no '>', remain text. Adjacent value tags are each replaced with their own text.

The test should pass against the current regex code before the rewrite, which confirms it describes today's behaviour and not what I expect. The rewrite then has to keep it passing. Each failing case reports its input line, which will help when a single case breaks. I also need to add the vector include for the case table.